A context created with a deadline or timeout stays registered with the process-wide deadline timer until that deadline passes, even when the context is released long before then. The registration keeps the context's memory alive, so a service that puts a five-minute limit on every request effectively holds every request's context for five minutes. Releasing a context should clear its pending deadline right away, so the timer holds only live contexts. The timer must still fire the remaining deadlines on time, and shutting the process down must keep working.

Today `DeadlineTimer` keeps a `std::priority_queue` of entries, each holding the deadline, a `std::weak_ptr<Context>` and the fire callback. An entry leaves the queue only when the timer thread reaches it at its deadline, then locks the weak pointer and calls `finish` if the context still exists. Nothing removes an entry earlier. A weak pointer keeps the control block alive, and if the context is allocated with `make_shared` (probably what `makeChild` does) the control block and the object share one allocation. So every context given a deadline stays in memory until that deadline. With long timeouts on short requests, the timer holds every deadline set within the longest timeout, not just the live ones.

The fix is to let a context withdraw its entry when it is destroyed. A priority queue cannot erase an arbitrary element, so I'll switch to a `std::map` keyed by a pair of the time point and a `next_id_` counter. The time point keeps the map ordered by deadline, and the id tells apart equal deadlines. `Schedule` returns the key, and a new `Withdraw` erases it. The context only needs to keep the id in a `deadline_entry_` field, with 0 meaning none. Its destructor can rebuild the key from `*deadline_`, because a context that scheduled an entry always has `deadline_` set to exactly that time. `WithDeadline` is the only place that schedules. A child whose parent's deadline is no later reuses the parent's deadline and schedules nothing, so its field stays 0. `deadline_entry_` is assigned right after scheduling and before `WithDeadline` returns the child. The fire callback only calls `finish` and never reads that field.

The timer loop needs care. It used to wait until the top entry's time, or until an earlier entry arrived. Now the entry it waits for may be withdrawn, and sleeping until that deadline would delay later ones for no reason. It would also read the first key of an empty map once the last entry is withdrawn. So the wait predicate becomes "the map is empty, or its first key is no longer the one I'm waiting on". Then the loop goes round again and recomputes. When an entry is due, I move it out, erase it, unlock and fire it, as before. If the context is destroyed between the erase and the fire, its `Withdraw` erases a missing key, which does nothing, and the weak-pointer lock simply fails. If the timer thread's temporary `shared_ptr` happens to be the last owner, the destructor runs on the timer thread. That is fine, because the lock is released during firing and the pointer is gone before the lock is taken again.

Destruction order at exit matters now. Context destructors call into the timer, and contexts held in other statics, such as the `Background()` root or user globals, may be destroyed after a function-local static timer. I'll make `Instance()` return a heap-allocated object that is never deleted, so a late `Withdraw` never touches a destroyed object. `mu_` becomes `mutable` so a const `Pending()` can lock it.

For tests I'll expose `detail::PendingDeadlines()` in the header, which returns the map's size. The function in this file touches only the timer itself.

The test should create 1000 one-hour contexts plus a two-hour child of one of them, and expect the count to rise by exactly 1000, since the child inherits its parent's deadline. It should drop back to the starting count once they go out of scope. It should also check that withdrawing the earliest entry does not stall the timer: a 20ms context must still expire with `kDeadlineExceeded` after a 10ms one is released. A one-hour context kept alive must stay not done and remain the one extra pending entry.